The settings code does not match the project's formatter, and neither do several other source and test files. A two-line `objectSize` declaration would fit on one line. A block of one-line getter and setter functions (tevraDir, shape colors, object size, action limit, black-and-white printing, change-structure prompt, angle straighter) is written in a compact style the formatter does not produce. Running the formatter therefore rewrites these files, which adds noise to unrelated diffs and fails any format check. The files should be brought to exactly what the formatter emits, with no change in behavior.

Right now `readSettings` splits the `objectSize` read over two lines even though the whole statement fits within the column limit. The accessors `GetTevraDir`, `SetTevraDir`, `GetShapeColorsNumber`, `GetObjectSize`, `GetActionNumberLimit`, `GetPrintBlackWhite`, `SetPrintBlackWhite`, `GetAskForChangeStructure` and `GetAngleStraighter` are each written as a single line with the body on the same line. The formatter configuration probably does not allow short free functions on one line, so it expands each of these into a brace-on-own-line body. Inline member functions are treated differently: in the other files, short member bodies such as `BandMatrix::at` get collapsed onto one line, while free functions such as `App`, `u8` and `error_number` get expanded. I match that split rather than picking a style per function.

The cause is formatter drift and nothing else, so the fix is to run the formatter and accept its output, not to hand-tune the layout. The other files touched in this pass change the same way: long expressions rewrapped, one-line free functions expanded, and the namespace-closing comment spacing normalized. One output looks odd, the missing space in `ErrorCode : int{` in the dbf header. It is what the tool emits for an attributed enum, and I leave it as produced rather than fighting the formatter there.

Nothing semantic moves. The same values are read from the same keys, `std::clamp` keeps the bounds 0 to 3 and 0.2f to 9.0f, and every accessor returns or assigns the same field. No test needs new assertions. What should be pinned down is that the existing settings tests still pass and that a format check over these files reports no changes.